Several small faults in the scan window need fixing. Check boxes on the settings, processing and "more" pages react to clicks in the empty space well to the right of their labels. Whenever the settings page is opened or refreshed, the chosen compression falls back to the first entry, so the saved choice is lost. The width kept for the right column of the scan window comes out wrong. And when a scan finishes during an automatic scan-and-process run, the new pages are only picked up at the next rescan, which leaves a visible delay. All four should behave as a user expects.

The check boxes are laid out with fixed widths: 160 for "使用扫描仪软件界面" and the two boxes on the more page, and 122 for every step switch on the processing page. A Win32 check box takes clicks across its whole rectangle, so a click far to the right of a short label still ticks it. The cure is a rectangle about as wide as the box plus its text. For the three fixed template entries I can write the narrower numbers straight in: 96, 86 and 68 DLUs. The processing page builds its rows in a loop over kSwitchControls, so a small helper, CheckBoxWidth, works out a width from the label: 14 for the box, then 5 per character below 0x2E80 and 9 per CJK character, capped at 122 so no box runs into the "设置" button at x 126. This is a rough estimate. Measuring the text with the dialog font would be more exact, but the template is built before any window exists, and a rough estimate is enough for hit testing.

The compression problem is an ordering bug. UpdateCompressionList always selects entry 0 and writes 0 back into ScanSetting::compression. RefreshControls calls it and only then reads ScanSetting::compression to restore the selection, but by then the stored value is already 0. InitControls never restores anything at all. I will give UpdateCompressionList a keepChoice flag. The format-change handler passes false, because a new format has a different list and should start at its first entry. InitControls and RefreshControls pass true. With keepChoice set, the function reads the stored entry, falls back to 0 if it is negative or at or past compression_.GetCount(), selects it, and writes the result back. That keeps the rule that the stored choice is always the entry on screen, and the separate restore step in RefreshControls can go. The header declaration needs the new parameter too.

rightColumnWidth is currently taken from GetClientRect and the window rect of IDC_SCAN_FRAME_LINE during OnInitDialog. At that point the widgets have not yet been placed for showing, so the rectangles do not reflect the final layout. The template already holds the right geometry, so I will compute DluToPixelsX(kScanTemplate.cx) minus DluToPixelsX(470) plus 10. Here 470 is the frame line's x in the template, and I need to check that this still matches the frame line's entry there. Converting each term separately, rather than converting the difference, matches how each rectangle would round on its own.

For the scan-and-process run, WM_SCAN_ENDED only refreshes the scan state. Automatic detection then waits for its next timer tick before it sees the files that were just written. When the engine is running (RunState() != 0) in AUTO_MODE_SCAN, I will call host.engine->OnAutoDetectTick() right after UpdateScanState. I guard on host.engine being present so the message is harmless before the engine exists. I still need to look at whether OnAutoDetectTick tolerates being called outside its timer while a tick is already in progress. It probably does, since it runs on the UI thread, but it needs a look.

Tests should pin down the compression behaviour. After storing a non-zero entry that is valid for the current format, a refresh keeps it both in the combo and in ScanSetting::compression. An out-of-range stored value falls back to 0. Changing the format resets to 0. For the width helper, an all-CJK label gives 14 plus 9 per character, and a long label is capped at the given limit.

The right-column width could be checked against the template numbers, but it depends on the dialog font's base units, so a test should probably compare it with DluToPixelsX rather than a fixed pixel value.